The memory-audio concurrency tests each keep a private 60-second wall-clock limit on their reader and decoder loops. On a loaded machine that limit can run out while the readers are still making progress, and the test then fails for reasons of time only. Other suites in the project are moving to one shared rule: wait for the condition, and give up only when something has truly hung. These tests should follow that rule, so that slowness alone never fails them and the limit for a real hang is set in one place.

Right now the file defines its own `timeLimit` of `std::chrono::seconds(60)`. The two concurrency tests read `steady_clock::now()` at the start and check it against that limit. In `TwoRawPcmReadersFollowAGrowingObject`, each reader thread keeps decoding random-sized chunks until 60 seconds pass or the loop breaks. In `TwoDecodersFollowAWavFileArrivingInBlocks`, one start time covers two loops: the open loop, which retries while the status is `DecoderBuffering`, and the decode loop after it. So the two phases share a single 60-second budget.

The problem is that 60 seconds stands in for "hung", but the machine's speed decides whether it is reached. The other suites are switching to `qt::test::HangGuard` from support/WaitFor.h, and to `kHangGuard` and `waitUntil`. I'll do the same here. I'll drop `<chrono>` and the local constant and include support/WaitFor.h. Then every deadline in the tree comes from one guard, tuned once for a genuine hang.

For the raw-reader loop, I'll declare the guard in the for-init as a const object and loop until `guard.expired()`. That matches how the new `waitUntilServing` helper is written elsewhere. For the decoder test, the guard has to be made before the first `open` call and reused by both loops. That keeps the shared-budget shape as it is now, so the open phase and the decode phase don't each get a full guard period. The guard object must be const and constructed once per thread, so each thread measures its own span, the same as the per-lambda `start` does today.

Nothing about what the tests assert should change. The only change is when a stuck loop stops trying. The loop bodies, the `if (!ok) return;` and `status != DecoderOk` early exits, and the comparisons of output stay the same. There is no new behaviour to test. The check is that both tests still pass, and that no leftover `std::chrono` use remains once the header is gone, since `sleepMs` probably comes from MediaTestSupport.